The "ping-while FILE TIMEOUT" command needs a current window picked by an earlier command before it can ping. For a short copy, the program's progress window may appear and vanish before a separate command finds it, so the test never pings the window it is meant to check. I want an optional window class argument on ping-while. When it is given, the command looks for the window of that class only after the file has begun. Without it, the command should behave as it does now.

Today CmdPingWhile refuses to start unless g_current is set and still a window. It then polls FileSize until the file has begun or the timeout passes, sends WM_NULL with SendMessageTimeoutW and a 2000 ms limit, and suspends the program. The window is chosen by whatever command ran before, so it has to exist before the copy starts. A window that appears only during a short copy cannot be targeted reliably: it may be gone by the time a separate command could look for it.

I'll add an optional class name as a third argument. In Dispatch, the rest after the file goes through SplitVerb to separate the timeout from the class. When the class is non-empty, the up-front check on g_current is skipped, and g_current is set with FindWindowW right after the file has begun. That is the moment the window should exist. Looking it up inside the command avoids the round trip that a separate wait-class step would need. I'm not reusing CmdWaitClass here, because waiting would add time during which the copy might finish.

If FindWindowW returns null, the command fails with "no window of the class" rather than sending to a null handle. Overwriting g_current is deliberate: later commands such as resume or close probably act on the same window. With no class given, cls is empty and the behaviour stays as before, provided SplitVerb leaves the timeout intact when there is no second word; I need to check that. A test should cover three cases: ping-while with a class on a short copy reports a reply with a size in mid-copy; a wrong class fails cleanly; and the two-argument form still works.